Two test files each define their own identical ProgressWatchingPrompts. It is a scripted prompt class that records, for every message, whether a progress dialog was on screen at that moment. The two copies can drift apart, and any new test that needs this check would have to copy the class again. There should be one definition that every test can share.

Right now this test file and the version-page test each hold a ProgressWatchingPrompts class derived from ScriptedPrompts. Its ShowMessage override walks QApplication::topLevelWidgets() and looks for a visible QDialog that contains a QProgressBar. It pushes the result onto progressShown and then hands off to the base ShowMessage. The two bodies match except for how MessageButtons and MessageIcon are qualified. I'll move the class into a shared header next to ScriptedPrompts, in the client testing namespace. Both files then include that header, and each file's local definition goes away. In this file a using declaration brings the name in. The other file gets client::testing::ProgressWatchingPrompts, and it no longer needs its QApplication, QDialog and QProgressBar includes.

I'm choosing a header over a template or a helper function because the tests use the class exactly as it stands. They construct it, script answers into it, and read progressShown afterwards. The header has to include those Qt headers itself, plus <vector>. Its behaviour must not change. The existing tests already assert that the "Retrieving..." window is not behind the large-file question, so I'll check that they still compile and still pass against the shared class.